The results-reader tests have become hard to read. Building each malformed sample means cutting a line out of the example file, editing it and splicing it back, and those nested calls hide what is actually being changed. The refusal table repeats the enum scope on every row, and the check for each refusal is spread across three assertions. The tests should read as plainly as the cases they describe: one short edit per sample, one comparison per refusal. Coverage and expectations must stay exactly as they are, because these tests guard how the reader reports bad files.

Today the test file has two helpers. `withLine` replaces the whole `line`-th CRLF-terminated line of a file, and `lineOf` returns that line. Every edited sample but one is built the same way: take `lineOf(good, n)`, call `replace` on it at some `find` offset, and pass the result to `withLine`. In the quoted-fields test and in two refusal rows, `lineOf` is called twice in one expression. The "text percentage" row even rebuilds the line with two `substr` calls and two `find`s. Each edit is a single substitution, but it takes three or four lines to write.

What every one of these edits really needs is "replace the first `from` at or after the start of line `n` with `to`". So I am folding both helpers into one, `edited(file, line, from, to)`. It walks the CRLFs to the line start, as `withLine` did, and then replaces `from.size()` bytes at `file.find(from, start)`. The rows become one-liners: "3000,000" becomes "9000,000" on line 1, "\"00,00\"" becomes "\"n/d\"" on line 3, and "\"M-01\"" becomes the quoted field with an embedded CRLF on line 2. A more general regex or line-editing helper would be more than these cases need.

There is one difference to watch. `edited` does not limit the search to the line. If `from` is not on that line, it matches further down. If it is nowhere in the file, `find` returns npos and `replace` throws `out_of_range`, so the test fails loudly, which is acceptable. The "two marks" row needs the most care. It used `rfind(",0")` inside line 4, meaning the last ",0" on that line. I am anchoring on ",0\r\n" instead, which matches the ",0" right before line 4's own line end, provided that line ends in ",0". I should check the fixture to confirm that line 4 does, so the row still fails at line 4 with `NotANumber` at `kResultsFields`. The other searches should land on the same spot as before, because each target comes first after its line start.

In the refusal test, `using enum ResultsFormatError::Cause` drops the `Cause::` prefix from each row. That probably needs C++20, and other tests in the project are moving to `using enum` the same way. The three `EXPECT_EQ`s on cause, line and field become one comparison of `std::tuple`s. A failure then shows the whole (cause, line, field) triple next to the expected one under the row's `SCOPED_TRACE`, which is arguably more useful than three separate messages. It needs `<tuple>`. Shortening two row labels ("a text percentage", "two marks") is only about fitting the line; the trace still names the case.

The header check splits "Campa\xF1" "a" in two because a hex escape would swallow the following 'a'. An octal escape stops after three digits, so "Campa\361a" is the same bytes in one literal. I will add a comment saying that \361 is ñ in Windows-1252, so the number is not a mystery.

No expectation changes. The quoted-field test still expects 12 lines and the unescaped field. Each refusal keeps its cause, line and field, and the NUL-byte and open-quote rows still point at line 14. The test passing unchanged after the rewrite is the check that the new helper builds the same samples, with the "two marks" row the one to confirm by hand.